When an implausible data line's warning cannot be delivered, for example because memory runs out while building it, the line still shows up among the rejected lines even though the reading treats it as dropped. A line that is dropped should not be listed.

Today `handleLine` reads the line and, for an Unreadable or Implausible verdict, appends it to `reading.rejectedLines` first. Only after that does it call `deliverMessage` with `implausibleLineMessage(line)` for Implausible lines. The surrounding catch of `std::exception` says that a line hit by an out-of-memory failure is dropped and the reading goes on. If building or delivering the message throws, the line is already in the rejected list. The caller then sees a line that is listed but never reported. The message text embeds the line, and elsewhere lines may be as long as the file, so this failure is plausible.

The smallest fix is to deliver the message first and append to the list afterwards. A throw during the message then leaves the list untouched, which is what the catch's comment promises. If `emplace_back` itself throws after the message went out, the line is reported but not listed. I accept that order and note it in a comment. Unreadable lines are unaffected beyond the order. A test could use an `onMessage` that throws a `std::exception` and check that the implausible line is absent from `rejectedLines`. Whether `deliverMessage` passes such exceptions on still needs a look.